Date values in date-typed columns are not kept within their type's range. A number written into or compared with a date column can become a moment far outside any date type, and a huge or NaN number is cast straight to an integer. DATEADD with a large count overflows silently, or yields a date past 9999 or before 1753 instead of raising the overflow error. Values out of the column type's range should be rejected the way the server rejects them. Texts written by earlier builds should still read as those builds read them.

Today a number becomes a date in two places. argDate multiplies the day count by 86400000.0 and casts to qint64. numberAsDate does the same with qRound64, then formats through storedForm. Neither guards the magnitude. A NaN or a value like 1e300 turns the cast into undefined behaviour rather than an error. Even in range, storedForm formats whatever it is given, so a smalldatetime column can receive 1850 or 2100 and a datetime column year 1. The text path, storedDate, only fails when literalDate finds no moment; it never asks whether the moment fits the declared kind.

I want one conversion from day count to moment, shared by the functions and the column code. It should return an invalid QDateTime past any type's reach. Day -693595 is 0001-01-01, so a bound of 3e6 days covers every legitimate value. Comparing with a negated conjunction also catches NaN. I'll keep qRound64 so both paths round alike; argDate used to truncate.

The range check belongs after rounding, not before. Rounding a datetime's milliseconds to three-hundredths, or a smalldatetime to the minute, can carry a value over midnight or past the last allowed minute. So I'm splitting storedForm into a rounding step and a per-kind range check. smalldatetime spans 1900-01-01 00:00 to 2079-06-06 23:59. datetime and the untyped case span 1753-01-01 to 9999-12-31, and date and datetime2 span 0001 to 9999. storedForm then reports failure by returning bool instead of a string. This changes the signatures of numberAsDate and storedDate's helper, so every caller needs a look. fnNumberDate should pass an out-of-range number through unchanged rather than invent a date. The engine's typedValues reports its failures as out of range or as a conversion error, chosen by looksLikeDate.

Writes and comparisons against a date column need an entry point that raises the server's errors: arithmetic overflow naming the type for a number, and the not-stored error for a text. That needs a type name per kind. When the stored text equals the argument, I'll return the original value so SQLite keeps its own text. The upgrade of databases from earlier builds needs a gentler conversion that leaves non-dates alone. It also needs to read the plain ISO shape strictly year-month-day, since literalDate probably reads some of those forms differently by kind now. CONVERT with a style should try the style's day or month order first and fall back to the literal reading.

For DATEADD, the int casts for years, quarters and months overflow long before the date does. I'll bound the count first: anything past 4e14, the milliseconds of ten thousand years, can't land in range from inside it. Years are then limited to 10000, quarters to 40000 and months to 120000 before casting. After the switch, an invalid result or one outside 1753 to 9999 raises the overflow error instead of being formatted.

Tests should pin down a few things. NaN and 1e300 as date arguments should give no moment and no crash. DATEADD(year, 20000, …) and DATEADD(day, 1, '9999-12-31') should both raise the overflow error. A smalldatetime of 2079-06-06 23:59:40 rounds past the limit and should be rejected. A datetime at 23:59:59.999 should round into the next day and still be checked. A number in a smalldatetime column below 0 days should be left as it is by the number conversion. An earlier build's ISO text should upgrade to the current stored form, read year-month-day.